Each benchmark program repeats the same small timing helpers: a median over the runs and the conversion of an elapsed timer to milliseconds. The word-search benchmark also carries its own sqlite3 shell comparison loop. These copies can drift apart. The benchmarks should share one definition, so every program reports its numbers the same way.

Today this integrity-check benchmark defines its own median, which sorts a copy of the vector and takes the element at size/2. In openAndCount and rawQuickCheck it converts QElapsedTimer::nsecsElapsed to milliseconds by dividing by 1e6. The start-up and word-search benchmarks carry identical copies. I want these in one shared header in a benchwindows namespace. Each file then pulls in median and msSince through using-declarations, so the call sites stay short and the local names hardly change. A base class or a macro would do more than this needs.

For this file that means including the shared header, replacing the local median with the using-declaration, and returning msSince(t) in both timed functions. The shared median has to keep the same choice of the upper-middle element for even counts, or reported figures shift. With kRuns at 7 the count is odd here anyway. The header probably still needs <algorithm> and QElapsedTimer itself. I should check whether this file still uses those includes directly before dropping any, and confirm that every benchmark builds.